The compression workspace hookup has a generic name, CompressionHookup, while its siblings are named for what they compare or handle, and this one only deals with images. It should be renamed after the image compression it drives. Every construction site, signal connection and test should then use the new name.

Today the class is called CompressionHookup. It owns the image compression workspace and its sources, selection, results and settings. It runs batches two images at a time and publishes once when a batch ends. Next to it, installWorkspaceHooks builds ImageComparisonHookup, TextComparisonHookup and VideoFrameHookup, so the bare "Compression" prefix is the odd one out. It also hides the fact that this hookup handles only images, even though it already talks to ImageCompressionWorkspace and ImageCompressionService. I want the name to match those types.

This is a plain rename with no behaviour change. A typedef or alias for the old name would keep both names in use, so I am not adding one. The header declaration, constructor and destructor change, and so do the out-of-line definitions, the member-pointer connects in makeWorkspace, and the call in installWorkspaceHooks. The test fixtures and the benchmark main that construct the hookup or connect to its signals by name also change. The CompressionHookupTest fixture name can probably stay. Since Q_OBJECT is involved, moc output is regenerated from the new name. The existing tests compiling and passing is what pins this down.